Today the printer output spools its document and the preview writes its clipboard picture wherever the system decides; the clipboard goes to the current user's store. Both should land beside the job file, in its folder, so that a job's artefacts stay together and can be found and tested predictably.

At present the OutputProvider interface asks for a printer from a PrinterChoice alone and for a clipboard with no arguments. SystemOutputs builds the clipboard from ClipboardStore::forCurrentUser(), and the printer output never learns where to spool. I am giving printer a spoolFolder and clipboard a folder, and the renderer passes the job file's folder, taken up to its last "/" and empty meaning the current folder. SystemOutputs then hands the folder to PrinterOutput and builds a ClipboardStore on that folder directly. Its header comment changes from "the user's clipboard" to "the clipboard store".

Every OutputProvider implementation has to follow the new signatures. In this file MemoryOutputs ignores both paths and keeps returning its MemoryPages, so its override signatures are the only part of the file that changes. BenchmarkOutputs keeps its own store, and RecordingUtility forwards the folder to the system clipboard. A test should pin down that a job in a subfolder gets its picture in that subfolder, and that an empty folder means the current one.